An exchange pass or a sequential start can be asked to scan an enormous number of run/candidate pairs. One such call can then run for hours with no way to stop it. Requests too large to finish in reasonable time should be refused up front, before any work or change to the host's arrays. Random starts should also stop wasting full model-row decoding on draws that fail the level check.

Right now OptiplanIterate starts an Iteration as soon as the shapes hold, and OptiplanInit only rejects impossible sizes. Nothing bounds N times nfullplan. One Fedorov or exhaustive pass scores every pair, and the per-pair cost depends on the route. Through the inverse it is cheap. A triangular solve through L costs about p. On the full route a determinant per pair costs about p^3. I'll express that as a weight in pairs-through-the-inverse, declared in this header beside two ceilings: 8e9 for a pass and 2.5e8 for the sequential start. Both iterate and init can then ask ScanFits before touching anything. A time budget checked mid-pass would leave the arrays half-exchanged, so I'd rather refuse early and return kScanTooLarge from iterate and kImpossibleSizes from init. The weight clamps p to at least 1, and negative N or candidate counts count as zero.

For random starts, randomPlan currently decodes whole model rows for every draw, even the ones ValidPlan rejects. placeLevels writes only PlanDisp and iopt, and the full place follows only for valid draws. It still needs a cap on total work, and the last try is fully placed on failure. Tests should pin that oversized requests come back refused with the arrays untouched, across each cost route.